When listing parts, the stream enumerator taken from the container is released only after the loop ends normally. If anything in the loop throws, for example an out-of-memory while building a path string or a record, that reference leaks. The enumerator should be dropped on every exit path.

Today ListParts gets a raw kwv::StreamEnumerator pointer from EnumerateStreams. It walks the children under "kwi", up to kMaxChildren, and calls Release after the loop only if the pointer is non-null. Inside the loop it builds std::string paths and PartRecord values, and those can throw std::bad_alloc. The exported entry points wrap their bodies in Shield, which probably catches that, but the enumerator reference would be lost on the way out. The same pattern shows up in Create with its StreamWriter and in VerifyImageChunks with its container.

I want a single scope-bound owner and not try/catch blocks scattered around. A unique_ptr with a deleter that calls Release keeps every existing call site working. Null comparisons and operator-> behave the same, and the manual Release disappears. The null case needs no special handling, because unique_ptr does not call the deleter on null. Tests should inject allocation failure during enumeration and check that the enumerator's reference count returns to zero. The nothrow delete overloads in the test allocator probably also need a look, so that a failing constructor frees cleanly.